Environment variables are read and written through raw `getenv`/`setenv` and `environ` calls scattered across the codebase, including the API server's endpoint publishing. That ties the code to POSIX and leaves null-pointer handling at every call site. All environment access should go through one portable layer.

In the API server, `Publish` builds the test-list URL from the loopback address, the port and `kTestListPath`. It reads `kEndpointVariable` with `std::getenv` and calls `::setenv` with overwrite when the variable is missing or differs. `::setenv` is POSIX-only, and each caller null-checks a `char*` by hand. The same pattern shows up in the dotenv loader, the settings reader, the YAML replacer, the HTTP client and the pipeline, and the restart path walks `extern char** environ`. I am routing all of these through a shared `platform/environment.h` helper.

Here, `platform::Getenv(name) != url` compares an optional string against the URL, so a missing variable still counts as different and gets set. That keeps the current write-only-on-change behaviour. A test should check three cases. The variable is set when it is absent. It is replaced when it holds a stale URL. It is left alone when it already matches.